Seats that no person fills can only sit empty today. A player at Yellow cannot play alone against the computer. The setup dialog should let the other seats be marked as computer players. Those seats should then be played by bot processes that follow the relay and the room. The marks should be kept in the settings, and nothing the computer players start should outlive the window.

FormCreate sets up state, reads the ini file, builds the ident and restarts the link. Nothing in it knows about computer players. I want a ComputerPlayers object owned by the window. It has to exist before ReadIniFile, because ReadIniFile now fills its marks and pace, and SetNames reads the marks to draw the gear. So I create it in FormCreate ahead of ReadIniFile, guarded by a null check so that a second FormCreate does not make a second one. I connect its lost signal to a lambda that logs the seat and reason under lcClient and then calls computerPlayerLost, which drops the mark and tells the player.

FormClose already empties link.transmit so that the goodbye is the last thing sent. Right after that I call computerPlayers->shutdown(), so no bot process, or any relay started for them, outlives the window. That call assumes FormCreate always ran first; whether it does still needs a look. A test should check that closing the window leaves no bot processes running, and that a lost bot clears its mark.